The benchmark carries its own private copies of the peer conversions it compares against: glibc's gmtime_r/timegm with leap seconds applied around them, Hinnant's date utc_clock, and ERFA's quasi-Julian dates. Other programs in the project, such as the verification programs and possibly the tests, need the same reference conversions. Copying them again would let the copies drift and make disagreements hard to trust. I want the peers defined once and shared, so that the benchmark and every other consumer measure and check against identical behaviour. Benchmark names and results must not change.

Today the benchmark file defines every peer inline in its anonymous namespace. For glibc there is nominalFromCount, which subtracts one for each entry of kLeapSeconds whose value less one the count has reached. glibcFromCount and glibcToCount wrap gmtime_r and timegm around the calendar time of 1996-01-01 (kEpochCalendarTime, built from kEpochDaysFrom1970 and kSecondsPerDay). Two tm-form variants and a strftime text variant sit beside them. The Hinnant peer works from a function-local static utcEpoch, with record, day-of-year and text conversions. The ERFA peer passes through eraTaiutc and eraD2dtf, or eraDtf2d and eraUtctai, using kEpochJd 2450083.5 and a TAI−UTC offset of 30 seconds at the epoch. It keeps its own month-name array for the text.

None of this is specific to timing. These are reference implementations, and peersAgree already treats them as correct only after cross-checking them against our converter. A verification program wants exactly that set of oracles. Leaving them private to the benchmark means any second user has to copy them. I would rather move them into a shared header and group them by peer under one namespace per library: erfa, glibc and hinnant. They drop their prefixes and become glibc::fromCount, hinnant::yearDayToCount, erfa::text and so on. In the benchmark, short namespace aliases keep the call sites about as terse as before.

An alternative is to leave the functions in place and expose them from the benchmark translation unit. But the benchmark is an executable with its own main and registration, so that is the wrong home. A header with inline functions in a named namespace is the natural fit. Being in a named namespace matters for utcEpoch: an inline function's static local is shared across translation units, so the epoch is computed once per program. Putting it in an anonymous namespace in a header would give each unit its own copy. The month abbreviations belong with the other shared test helpers rather than inside the ERFA text function, so the test-support header gains a table the ERFA text can probably use.

The behaviour to preserve is subtle in places. Hinnant's fromCount reads a leap second as 23:59:59. Its toCount adds the time of day after midnight so that 23:59:60 reaches the leap second. glibcTmToCount copies the record because timegm normalises it in place. ERFA rounds with llround after removing the 30-second offset. All of this must move verbatim.

Once the peers leave the benchmark, it no longer needs kLeapSeconds, kSecondsPerDay or kEpochCalendarTime, so those using-declarations and the constant go. kEpochDaysFrom1970 stays declared. The registrations in registerAll change only the callee, with the same names and the same kTwoThreads settings for the glibc record conversions. peersAgree switches to the namespaced functions, including the loop over the three text writers. The benchmark's includes for date, ERFA, ctime and cstring may become unnecessary and still need a look, as does whether the new header pulls in what it uses itself.

For testing, peersAgree is already the right guard. It checks the peers' record, day-of-year and text forms, and in both directions, against cvtFromSec1996, cvtToSec1996_yd and stringDate1996. If it still passes after the move, the relocation changed nothing. Any verification program that adopts the shared peers should run the same agreement over its range, including counts at and after each leap second. The benchmark names should be confirmed unchanged so that earlier results stay comparable.